This test file writes its own PNG fixtures by defining the stb_image_write implementation inside the file and then calling stbi_write_png. The call's result is never checked, so a failed write goes unnoticed and the tests run against a missing or broken texture. Fixture writing should use the test helpers' shared PNG saving, and any failure should stop the test at the point where it happens.

Today writePng packs the texel values into an RGB byte vector, row by row, and hands it to stbi_write_png. It ignores the return value. The file also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, so it compiles its own private copy of the writer. If the write fails, for example because the temp directory is wrong, the test goes on and fails later at model or texture loading, with a message that points away from the real cause. The PNG writer also lives in two places when it should live in one.

I'll include Screenshot.h and call its savePng. I pass the path as a string, the width, the height, 3 channels and the pixel vector, and wrap the call in ASSERT_TRUE. savePng's signature should match this call, which I still need to confirm. ASSERT_TRUE only works in a void function, and writePng already returns void. One catch: an ASSERT inside a helper returns only from that helper, so the test keeps running after a failed write. Callers may need to check HasFatalFailure, and that is worth a look. The tests here should still load the written textures as before.